The dial-up keep-open wait after the last holder calls networkDown has no test showing that it follows the program's clock. Today there is no way to check quickly that a 30-second keep-open ends once the clock has moved past it rather than only after 30 real seconds. A test should pin this, matching the clock-driven tests being written for the router wake-up, wait step and POP3 scheduling.

With a keep-open of 30 and a step of 1000 ms in the fixture, the wait that networkDown runs before taking the connection down is probably timed by real sleeps or counted steps. Whether it reads the shared clock from base/Clock.h still needs a look, and if it does not, that has to change first. If the wait followed wall time alone, a moved clock would not end it and the new test would take the full 30 seconds or more. I want the wait to end when the injected clock says the keep-open has run out, the same way the other waits are now tested.

The test installs a TestClock at a fixed local time, opens the connection with one holder, then drives networkDown through testing::advanceUntilDone, which moves the clock in 200 ms steps until the call returns. It should check that the return code is 0, that the clock moved at least 30 seconds, that less than 20 real seconds passed, and that the connection was taken down exactly once. The real-time bound is what separates "ended by the clock" from "ended by sleeping it out".